When a book run ends because the program was killed by a signal, or because it asks for the window to close, the app ignores this. Nothing is printed and the window stays open. The message should go to stderr, the window should close when asked, and a signal death should make the app quit with a shell-style exit status.

Right now MakeBookCommand::run calls runBookInWindow and throws away what it returns. Whatever the run reports at its end is lost: whether it should close the window, which signal ended it, and what message it carries. I'll keep the RunEnding and act on it. If closeWindow is set or signal is nonzero, I print "folio: " plus the message to stderr. A nonzero signal emits quitRequested with 128 plus the signal, which is how a shell reports a program ended by a signal. closeWindow emits closeRequested.

I emit signals instead of calling close or QCoreApplication::exit here, because run is still on the stack. CMainFrame connects both signals with Qt::QueuedConnection, so the close or exit happens from the main loop after run has returned. When both conditions hold, quit and close are both queued. The ordering between them probably needs a look. A test should pin down the exit status, the stderr line, and that a normal ending prints nothing and emits neither signal.